Every form identifies itself with a bare string passed to its Form base, such as "frmAbout". Other forms look windows up by repeating that same string, for example "frmWaveFiles". A typo in any of these places compiles fine and only fails at runtime, when a lookup comes back empty. Each form also builds its labels and buttons with the same two-step boilerplate: construct the widget, then set its object name. Window identities should be checked by the compiler, and named controls should be created in one consistent step across all forms, the About box included.

Right now frmAbout passes "frmAbout" to Form. It also creates picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo by calling new QLabel or new QPushButton with this as parent, then calling setObjectName on a separate line. The same pattern repeats in frmError, frmDialog1, mnuMenu and frmNormalize. On top of that, windows().find<>() and mnuMenu::addOpener refer to windows by raw strings. Nothing ties those strings to the names the forms register under, so a mismatch only shows up when someone opens the window.

I'll replace the string with a WindowName enumeration. Form's constructor, windows().find, and addOpener will take that enumeration, so a misspelled window becomes a compile error. I'll also add a small Controls header with controls::label(parent, name, text) and controls::button(parent, name, text) for the common cases. For other widget types, like QTimer, audio::Slider and audio::Gauge, a generic controls::named(widget, name) sets the name and returns the widget. A builder object would also work, but three thin free functions keep each creation on one line and leave the per-widget tweaks untouched: fonts, word wrap, setDefault, fixed sizes. Object names must stay exactly as they are, because code elsewhere may probably still look controls up by name. Label text is optional, since picIcon and lblMessage are created with no text.

Every Form subclass has to switch to WindowName in the same pass, or the build breaks. That makes the compiler a useful checklist. Somewhere WindowName still has to map to the string Form used before, if anything persists or displays it; that needs a look. A test should check that each form's objectName and its child control names are unchanged after construction. It should also check that find<frmWaveFiles>(WindowName::frmWaveFiles) still returns the open library window.